Two kinds of damaged or hostile RTF input currently make the reader hang. The first is a file that names a code page with \ansicpg again and again. Each repeat takes a long time, so a few megabytes of these words can take minutes. The second is a paragraph indent or spacing value far beyond anything Word would write, such as \sb2000000000. It produces a document so tall that laying it out never finishes. Both files should open quickly and display their text. The results should stay correct: "café" still decodes right after repeated code-page switches, and ordinary spacing values are kept unchanged.

Today, every time a single-byte code page other than 1251 is named, tableForCodePage builds a fresh CodeTable. It starts from the cp1251 table, derives a decoder name ("windows-N" for 1250–1258, otherwise "cpN"), and decodes each byte from 0x80 to 255 one at a time. That opens a decoder per byte. The cost is fine once, but a file that alternates \ansicpg1250 and \ansicpg1252 a couple of hundred thousand times pays it on every word. Separately, the handlers for Act::Li, Ri, Fi, Sb and Sa copy the raw parameter into the paragraph state. A two-billion-twip margin makes a document taller than the text layout can count, and the layout never ends.

For the code pages, I'll split the work in two. A build function does the per-byte decoding. A wrapper keeps the early returns for 1251, non-positive values and the multi-byte pages, then looks the page up in a static QHash before building anything. The search reads articles on a worker thread, so the cache needs a static QMutex held with QMutexLocker. Caching alone is not enough, because a file could name thousands of distinct code-page numbers and grow the cache without limit. I'll cap it at 64 entries, and once it is full an unseen page falls back to cp1251. That matches the existing rule that anything we cannot decode byte by byte keeps Windows-1251. Copying a CodeTable out of the hash on each hit is cheap compared with building one. An alternative would be caching per reader instance, but that still rebuilds on every read and does nothing for the worker thread.

For spacing, I'll clamp each of the five values to ±31680 twips, which is 22 inches, the bound Word itself uses. The clamp is symmetric because negative indents are legitimate, a hanging \fi most of all. I'll keep the bound in one class constant and note the reason beside the cases. Values inside the range, like \sb240, pass through untouched.

Tests should cover both fixes. For the code pages, about 2.6 MB of alternating \ansicpg words followed by caf\'e9 must give "café" within a generous time limit, which also proves the cached 1252 table decodes correctly. For spacing, a data-driven test should feed each keyword a huge value. It should check that the block format property comes out as 2112 pixels (−2112 for \fi), and check that \sb240 still gives 16. Finally it should set a text width and confirm the document reports a positive height, meaning layout finishes.